The settings screens (shake settings, optional settings, change password) each repeat the same setup by hand: black navigation bar, panel background, scroll-inset opt-out, a grouped themed table, and the frame math that keeps the table below the bars. This copy-paste lets the screens drift apart. The look and layout should be defined once in the shared account kit so all these screens match.

Right now UIShakeSet::makeView turns off automaticallyAdjustsScrollViewInsets and calls accountkit::useBlackNavigationBar. It sets the view to kavtheme::panelBackground. Then it builds a grouped UITableView by hand, with the screen background, the input-background separator colour, a zero separator inset, and weak data source and delegate. viewDidLayoutSubviews lays the table out from kBarsHeight down to the bottom of the bounds. UIOptional and UIChangePWD carry the same block almost line for line. I'll move it into accountkit as three helpers: one dresses the controller, one creates and attaches the table and returns it, and one computes the below-bars rect. Each screen still owns its _list, so the cell and header code keeps working.

I'd rather use several small helpers than a base controller class. UIChangePWD still needs the view bounds to size its header, and the three screens don't all call setTitle in the same order. The helper file now has to include KAVTheme.h. A test should check that the table's frame still starts at kBarsHeight and fills the remaining height, and that colours, the zero inset and the Grouped style are unchanged.